While the main window is minimised, the application's message loop should neither draw nor busy-spin. It should sit idle until a message arrives. If it attempts a frame while minimised, it can hit a lost device and end in a fatal error box even though nothing is on screen. The minimised state should be quiet, and closing the window from that state should shut down cleanly.

Minimising already stops rendering without a reset: the existing test shows Active going true again on restore and PrepareDeviceObjects following. What nothing pins down is the loop itself while the window is minimised. If RunMessageLoop still peeks and renders when the queue is empty, a device that reports D3DERR_DEVICELOST could lead to the fatal box, and the loop burns CPU for nothing. The loop probably needs to block on the next message while inactive instead of running a frame. I still need to check how RunMessageLoop decides when to render.

The test has to expose a stray frame, so I minimise, set the fake device's cooperativeLevel to D3DERR_DEVICELOST, and advance g_ticks. Any render attempt then produces a box. A blocking loop would hang, so a helper thread posts WM_CLOSE after a short sleep. The test then checks three things: the loop returns 0, g_boxes stays empty, and the log from the mark holds only the shutdown sequence (ReleaseVolatileObjects, FreeDeviceObjects, Device::Release, OneTimeSceneShutdown), with no frame calls. Joining the thread keeps the test tidy, and the sleep only gives the loop time to start blocking before the post.